The Phong BSDF picks between its diffuse term and its specular lobe by looking at the red channel only. When diffuse and specular reflectance sit in different channels, or the exponent is 0, some directions that reflect light get zero sampling density. That makes the estimator biased. Sampling should cover every direction that reflects light in any channel.

Right now lobe_probability computes ks_x / (kd_x + ks_x) from the red channel alone. Take kd = (0, 0.5, 0.5) and ks = (0.5, 0, 0). Here the lobe probability is 1, so diffuse directions away from the mirror direction get pdf 0 even though evaluate is nonzero in green and blue. Exponent 0 fails in a similar way. The lobe term is flat at ks/pi over the whole hemisphere, but the lobe density does not cover the far side of the mirror direction. I will take the lobe's share of the reflectance summed over all channels. It returns 0 when the total is not positive, and 0 for exponent 0 so that the flat lobe is sampled as diffuse. When there is any diffuse part, I clamp w below 1 with kOneMinusEpsilon so a tiny diffuse share is not rounded away. A negative exponent is meaningless, so the constructor should reject it with an Exception.

The tests need updating. The closed-form pdf should use the summed-channel weight. The exponent-0 case should expect pdf cos/pi. The consistency quadrature has to integrate evaluate over the whole hemisphere rather than only where pdf > 0, so that any missing coverage shows up as bias. I will also add cases with diffuse and lobe in different channels at a grazing view, and a case with a flat lobe alone.